Templates print values exactly as they are. A value holding a comma, quote, newline or backslash breaks the rows when the output is meant for a spreadsheet or a JSON reader. Template authors need a section-level setting that writes values as proper CSV or JSON fields.

Right now the section-line handler knows keywords such as the time format and layout, but nothing about escaping. fill_item builds each DisplayItem from its word and the template without any export mode, so the renderer can only write the text raw through the field format. I want an "escape" section keyword taking csv, json or none. It sets a template-level Escaping, and fill_item copies it into each item as that item is read. That way it applies to the items that follow the line, and different sections can differ. Storing it per item rather than reading it from the template at render time keeps the renderer working item by item. An unknown mode gets an error that names the word, and the current setting stays as it is.

The renderer then needs an escaped write path. It should cut a value to its precision only at a whole UTF-8 character. A missing attribute should print an explicit missing value instead of the fill, so that columns stay aligned. The show() helpers need to print the escape mode so that parse tests can check it. Tests should pin down each mode word, the error for an unknown word, and that items read before the escape line keep none. The fuzzer also needs to exercise both CSV and JSON.